The simulated SII EEPROM cannot fake writes that report success but do not stick, whether from a worn word or a write-protected part. It also cannot hand written contents back to an image file. Its status word is missing the load-error bit after a checksum failure, and it misses the write-enable bit while the PDI owns the interface. Masters need these conditions to be exercised faithfully.

Today writeData copies 0x0508 straight into words_[address], so every wire write takes and nothing outside learns of it. I want a stuck fault on one word, or on all words. Such a write still completes with no error bit, just as real hardware would, and the word keeps its old value. So I check faults_.writeProtected and faults_.stuckWord before storing, and return quietly. Only after a real change do I call the write listener with the whole image. That way an identical rewrite or a stuck write does not trigger a file save. stuckWord is int64_t with -1 meaning none, so comparing it against the widened address never matches by accident.

In render, a checksum error now also sets kLoadError (bit 12), because the configuration was not loaded. While pdiHas_ is set, bit 0 reads as 1. The header comment, the control command and the tests all need to change with this. The tests should pin down that stuck words leave no error bit and keep their values, that "off" restores writes, that the status bits appear as described, and that the file changes only when saving is enabled.